The correlation output files cannot reach the residual correlations of a facet. The further analyses compute and keep these correlations, but the output writers have no way to ask for them. The writers need that access so the correlation files can list their pairs, and a run that has no correlations should simply not write those files.

Today OutputServices carries only EntryRecords and CategoryCurves, so a writer can read entry records and step probabilities and nothing else. The residual correlations belong to the analysis side. It keeps a per-facet work file plus the ten largest pairs and the active sets, and recomputes when those are stale. I want the writers to reach that data without depending on the analysis code, so I'm adding a third abstract service in the same style as the other two. It has prepare(side), which makes the facet current or returns false when there is nothing to give or the computation was ended. It also has for_each_pair, which visits pairs of active entries i < j in their order, skips absent values, and stops when the callback returns false. A work-file failure ends the run rather than being returned.

The new pointer defaults to nullptr in OutputServices. write_output_files_of_run and write_output_file_after_run gain a defaulted parameter, so existing callers keep compiling, and with no correlations those files are not written. Tests should check three things: a null service skips the files, an early false from the callback stops the walk, and absent values do not show up in the output.